Sheets with many quote cells use too much memory. Each cell's binding keeps its own fixed-size copy of the formatted value text, although the bound token already holds that same text. Each binding should hold the text only once, so large sheets use less memory, while on-demand text formatting returns the same results as today.

For tokens with on-demand text, CQuoteTokenBinding keeps m_textValue plus a 64-byte m_text array. ReadSnapshot copies the token's m_valueText into m_text. FormatValueText refills m_text from the set with FillBuff whenever m_textKnown is false or the value has moved on, then copies it out. Because a sheet binds one token per cell, this duplicate array is paid once per cell. I can drop m_text and use m_token.m_valueText as the held text. FormatValueText already holds the set read lock and the formula data lock. I still need to confirm that pushed updates run under those same locks and never overwrite the token's text, because that is what makes reusing the buffer correct. Once the array is gone, ReadSnapshot only records m_textValue and m_textKnown. I will also move m_textKnown up next to m_field so the two small fields share space before the pointer.

I will size, null-terminate and copy using sizeof m_token.m_valueText, and keep the rule that empty text leaves m_textKnown false. A test should check three things: FormatValueText returns the set's current text after the value changes, a second call with the same value reuses the held text, and a snapshot followed by a format still agrees.